Readers of resource, form, language-module and profile files may be handed a FIFO, either directly or at the end of a link, and they must refuse it at once instead of blocking on it. Today the tests have no easy way to build such a FIFO and link, or to check that a folder with a FIFO in it comes out of a test unchanged. Without that, the refusal goes unproven in several suites.

The test support header already has NodeOf, which reports a name's access, inode and device number without opening it, so that a FIFO never blocks. FolderState describes a folder, but it is aimed at what a save could change. For the new FIFO tests I need a plainer snapshot that uses only NodeOf. NodesIn lists every entry, hidden ones included, in name order, one entry and its NodeOf per line. I compare that snapshot before and after to show that nothing was created, replaced or removed. I also want a single helper, MakeFifoAndLink. It calls mkfifo on name in folder and then links "link-" + name to it. It returns the FIFO path first, which the tests use when they build the "\"<fifo>\" is not a file." reason for the link case. If either step fails it returns an empty list, so callers can ASSERT on a size of 2 instead of each handling errors themselves.

The Modules and localization tests use both helpers, running each read in a child process with a time limit so that a hang would show up as a failure. The tests need to pin down the exact messages for both the direct and the linked path, and show that the folder is unchanged afterwards. The readers themselves probably still need a look so that they route through the new reading open and failure-reason functions.